The long-screen tests that run random access against a controller that fails from the start always expect the summary to read zero total accesses, or check no total at all. That does not hold for the carousel mode: when the quit stops a carousel cycle, that cycle counts, so the summary reads one access. The "nothing answers" and "garbled" carousel cases should expect one access. The both-mode cases should keep expecting zero, since the quit cuts short an access that is not counted. The late case should still skip the check.

The helper `OutOfRandomAccess` builds the steps that leave random access: Escape, answer Y to "Quit ? ", wait for "Complete Access Time Summary", optionally match the total line, then a key at "Access Time Summary" and "0" at the "Enter [0..6]" menu. It takes a `bool none` that defaults to true. When true, it expects "Total Accesses:" followed by exactly 0. When false, it skips the total. So a caller can only say "zero" or "don't look". The carousel cases ("C") with a controller that answers nothing or answers garbage need a total of 1, which the helper cannot express.

I am replacing the bool with a `const char* count` that defaults to "0". A null pointer skips the total line. Otherwise the count is appended to the same "Total Accesses:" prefix with its spacing, so the expected text keeps the alignment it has now. This keeps the default callers unchanged, because the both-mode cases still expect 0. The one caller that passed false becomes `nullptr`. An integer parameter with a sentinel would also work. A string reads directly into the expected line, though, and leaves no doubt about which value means "skip". I will also rewrite the comment above the helper so it says why carousel counts one and both mode counts none.

The "nothing answers" and "garbled" carousel cases now pass "1". The late-Ready case passes `nullptr`, because its total depends on timing. Every other call to the helper elsewhere in the file still needs a look, to confirm it relies on the zero default on purpose. The tests should pin down the exact total line for both modes, so that a change in how an interrupted cycle is counted shows up as a failure.